The loopback server's checks on an incoming request head are only exercised through full HTTP round trips. Some inputs, such as a hexadecimal Content-Length or a comma list like "2, 2", are rejected by the HTTP library before our own code runs, so our handling of them is never tested. I want the Content-Length parsing and the "does the absolute target name this server" check pinned down directly: plain decimal lengths up to the 64-bit maximum, everything else refused, and only targets naming this server's http scheme, loopback host and port accepted.

Right now the Loopback fixture's RefusesLengthsThatAreNoLengthAndTargetsOfOtherHosts test sends raw requests and checks status and body. Two of its cases, "hexadecimal" with 0x2 and "two lengths in one header" with "2, 2", carry a comment saying the HTTP server answers them itself, without a body. They expect 400 and an empty body, so they test the library's parser, not ours. Whatever our handler does with such a value stays unchecked, and if the library ever grew more lenient, our code would get those values with nothing verifying its answer.

The fix is to move the two decisions out of the server callback into a small header of their own, which I'll call request_head.hpp. declared_length takes the SoupMessageHeaders and returns std::expected<std::optional<std::uint64_t>, std::string>. That gives three outcomes: no header yields nullopt, a good header yields the number, and a bad one yields the message "the request's Content-Length is not a length". That text is probably the same as the integration test's bad_length, which still needs a look. names_this_server takes a GUri and the port and returns a bool. Both can be tested by building headers with soup_message_headers_new or parsing with g_uri_parse, with no socket. I prefer this to adding more raw-request cases, because those can never get past the library for inputs it already rejects.

For lengths, the contract I want pinned down: surrounding whitespace such as " 42 " is accepted. "0" is accepted. 18446744073709551615 fits and yields UINT64_MAX, and the integration test still expects 413 for it, not 400. One past that overflows and counts as not a length. "-1", "+1", "0x10", "1e3" and the empty string are refused, so a permissive parse like strtoull or from_chars with a sign is out. "2, 2" in one header is refused, and so are two separate Content-Length headers of "2". Appending twice probably makes the library hand back a comma-joined value, but the unit test should cover both ways in.

For targets, the contract is this. http://127.0.0.1:8123 and http://localhost:8123 are accepted. A missing port, a different port, a foreign host and the https scheme are refused. Two less obvious cases are also refused: a host that only starts with 127.0.0.1 followed by more labels, and a userinfo prefix before a foreign host, so the check has to compare the parsed host exactly. A null uri, which is what a failed parse gives, must return false, not crash.

In the integration test I drop the hexadecimal and comma-list cases, since the unit tests now cover them at the level that matters. I keep the remark about the library answering by itself, moved onto the other-scheme case, which still gets 400 with no body. The remaining cases stay as they are, and so does the check that the process answers /ipc/next afterwards.

Beyond this test file, I need to create the new header and its implementation, make the loopback request handler call these helpers instead of its inline checks, and probably add the new source to the build. The test file also needs to include request_head.hpp.